The caption font and the bitmap font are tied to Qt. They take QString and draw through QPainter or QImage, so the new web build of the board cannot use them. The fonts should work on plain strings and pixels, so that the Qt host and the web board draw the same captions from one source. The Qt widgets must keep drawing exactly as they do now.

CaptionButton::paintEvent measures its caption with CaptionFont::Width(caption) and draws it with CaptionFont::Draw(painter, at, caption, colour). Both take a QString and the draw call takes a QPainter. Once CaptionFont works on std::string and hands back its ink as plain runs of x, y and width, the Qt-specific drawing has to live somewhere on the host side. I'll keep that in a small Qt adapter header with a DrawCaption helper that turns the runs into painter fills. CaptionLabel and the Glyph test helper for the bitmap font need the same adapter. Putting Qt glue back inside the font would defeat the purpose, because the web board already calls Width and Ink directly with std::string.

Converting with toStdString gives UTF-8, so characters like ä must still reach the font as one glyph. The centring has to stay the same: the ink is the width minus its trailing blank column, and the sunken shift still applies. The existing button test already checks that "Avsluta" sits at (8, 6) and is drawn in the text colour, and the label test compares pixels at scales 1, 2 and 3. Both should pass unchanged, now building their rects from runs.